The link thread can only talk to a controller through a serial port. Today it always makes its own serial port object. That rules out a Bluetooth-paired controller, which now shows up in the port list, and it also means tests cannot put anything else in its place. The link thread should work with whatever connection fits the chosen port name, and a caller should be able to supply how connections are made. When opening keeps failing, the trace should also tell the user how to fix missing device access, such as group membership.

Right now TthdCom holds a std::unique_ptr<TSerialPort>, and Execute builds it once along with the LinkProtocol on top of it. When the wanted port changes, the thread closes the port and calls setName on the same object. openWithAttempts also calls setName(PortName()) before each open. That works only because one serial object can be renamed to any device. A Bluetooth connection is a different kind of object, so a rename no longer does the job. The right connection has to be built for each name.

I'll have the member hold a LinkTransport, the interface that TSerialPort and LinkProtocol now use. I'll also store a TransportFactory, passed through the constructor and Create; when the caller passes none, it falls back to CreateTransport. A helper, useTransportFor, keeps the current transport if its name already matches and otherwise builds a new one. Before that it resets m_protocol, because the protocol holds a reference to the old port. It then applies the read and write timeouts and the stop check to the new transport and builds a fresh protocol on it. Execute calls it at the start, and openWithAttempts calls it before every open. That makes the setName call after the port-change close unnecessary, since the next open builds the right transport. I'll put the factory parameter after parent so existing callers don't change.

After the last failed attempt, I'll trace accessRemedy() if it is non-empty. Tests should check three things. First, an injected factory is called with the port name. Second, a matching name reuses the transport rather than making a new one. Third, switching ports replaces both the transport and the protocol.